The main menu only works with the mouse today. A pupil who cannot use a mouse, or who prefers keys, cannot move between the topics, open a topic's tasks, pick a task, show the credits or end the program. A screen reader gets nothing useful from the picture buttons either. The menu needs full keyboard navigation. Tab should move through the topics, the tasks, help and end. The arrows should move within a column. Enter or Right on a topic should open its tasks. The digits and letters of the task code should act as shortcuts. F1 should show the credits and Escape should ask whether to quit. Every button also needs a meaningful Slovak accessible name and description.

Right now FrmSelect wires each topic button in LI, each task button in RI, and IHelp and IKonec only through mouseMoved and clicked. The highlight and the hover sound come from onTopicMove, onTaskMove, onHelpMove and onEndMove, all of which are reached by moving the mouse. Nothing handles keys. Qt's default tab chain would skip the hidden task buttons and the hidden picScratch, but it knows nothing of the two columns. No button has an accessible name, so a screen reader only hears anonymous pictures.

I want focus to behave as a second pointer. I'll connect each focusable button's focusChanged to a single followFocus handler. When focus arrives by Tab or Backtab, it calls the same move handler the mouse would, so keys and mouse light the button and play the sound the same way. When focus leaves, showNormalUnlessMarked keeps the chosen task marked. Focus that lands for any other reason plays nothing, such as when the form activates, the window returns, or the tour runs. Without that rule, opening the menu or coming back from setup would make a sound with no user action.

For ordering, the obvious route is setTabOrder. It falls short here because the task column changes per topic and some of its buttons are hidden. So I'll use the FocusRing from the shell. It takes the topics and the tasks as groups plus IHelp and IKonec as single stops. focusNextPrevChild is overridden to ask m_ring.next. Up and Down use m_ring.within and fall back to next when the column ends. Right on a topic, and Left back to the first topic's entry, give the two-column feel. Help and end pair with each other on Left and Right. picScratch gets Qt::NoFocus and a Graphic role so it never appears in the chain.

Enter, Return and Space on a topic need care. PictureButton probably treats them as a click. A click only selects the topic, but I want the key to carry focus on to the first task, so a second Enter opens that task. I'll install an event filter on the topic buttons to catch those keys before the button sees them. The filter calls openTopicByKey, which selects the topic and then focuses m_ring.entry(taskButton(1)). Auto-repeat is swallowed so that holding the key doesn't fire it over and over. F1 and Escape also ignore repeats.

For the accelerators, the task code is a digit plus a letter. A digit from 1 to kTopicCount opens that topic. A letter up to kMaxTasksPerTopic chooses that task, but only when a topic is selected and the button isn't hidden. The letter check works on the lowercased event text. When formActivated runs after returning from setup, it puts focus on the marked visible task, or on the topics' entry if none is marked, so the pupil lands where they left off. The tour states also set focus explicitly so their screenshots show the frame. For accessibility, topics are radio buttons named by TaskTable::topicName. Task buttons start out as "Úloha N" and are renamed to TaskTable::title when selectTopic fills them in. The header needs the new overrides and helpers, and FrmSetup gets the same treatment.

A test should send real key clicks through the host window. It should check that Tab skips hidden tasks, that Enter on a topic lands on its first task and a second Enter reaches setup, that digit and letter shortcuts work, that Escape asks the end question, and that the focused button shows the FocusPainter colour at its edge. It should also check that focus comes back to the chosen task after returning from the ranking.